One click on the map should give at most one answer. Today, after a correct answer, the click can count again for a later place of the same key colour. That place may be the next question, or, in a full world test, the first question on the next map. The click should end with the first answer.

In Event_MouseDown the loop walks b from 0 up to a.Moris->CurrentNumber. It stops early only at TheColors::kSlots. It skips places whose TheColors::Country entry does not match the clicked colour. When a place matches and is answered, it sets Dao and calls AnswerOnLand(b), then keeps going. The comment says that is deliberate. But AnswerOnLand can make the engine ask the next question, or end the test. In a full world test it can also load the next map and ask its first question. So a later b with the same colour gets judged against a new question. On the next map of the chain, the indices and colours even belong to different places. The United States, Canada and Greenland share key colours with Guatemala, Honduras and El Salvador, so the next map's first question can be answered by the old click.

The fix is to break out of the loop right after AnswerOnLand. Reading the bounds fresh on each pass cannot help, because the problem is the scan going on after the answer, not the bounds. The remembered branch still falls through to NotClicked, so that path needs a check. Tests should pin down three things. First, the next map's first question stays asked with its answer hidden and its score untouched. This should hold for a land click, a hot-spot and a label. Second, a right answer right after a red flash of the same name stays shown. Third, no name vanishes from a finished map.